The table-driven tests spell out each small `Case` struct over several lines, with one member per line and trailing comments. This makes the tests longer and harder to scan than the case tables they describe. Make these struct definitions compact and consistent across the test files, and keep every explanatory note.

In the CrazyQuader grade test, `Case` takes six lines to declare four plain members: moves, seconds, abort and grade. The only trailing comment sits on `moves`. It says that the level-0 solution is pressed last, after pairs that cancel. The table underneath already packs several cases to a line, so the tall declaration mostly adds length. The same pattern repeats in the startup-files, BilderBasteln, ZahlenKlicken, Woerterbuch and reaction tests, so I want one style used everywhere.

I'll put each struct on a single line. Where a member carries a comment, I'll move it to a line above the struct, in the form "moves: …", so the note still says which field it explains. I won't drop the comments, because they hold the meaning of odd inputs. The member order must not change, since the brace-initialised case rows depend on it. Nothing else changes, and the cases, loop and expected grades should all behave as before.